The slash-command installer hard-codes each agent's config folder name (".claude", ".agents", ".cursor", ".gemini") right where it builds the command file's path. Doctor's home-folder check and the agents table also describe these folders. Because of that, a change to an agent's folders in one place can leave the installed skill or command file somewhere the agent never looks. The installer should take each agent's folders from the shared agents table, so all parts agree on where each agent reads its commands.

Today `command_file` switches on `install::Provider` and passes a literal dot-folder to `base` for each agent. It uses ".claude" for Claude Code, ".agents" for Codex, ".cursor" for Cursor and ".gemini" for Gemini, and for Gemini it also joins ".gemini" under `GEMINI_CLI_HOME`. The agents table already has each agent's `folder`. Codex's skills folder ".agents" is probably different from its home folder, so the table probably also has a `skills` field for it. The installer keeps its own copy of this. I'll look up the row once with `install::agent_of(agent)` and add a small `agents::skills_folder(row)` helper to the agents header. It returns `skills` when that field is set and `folder` otherwise. The three skill-based agents go through it. Gemini writes a command under its own folder and not a skill, so it uses `row.folder` directly, both for the plain base and under `GEMINI_CLI_HOME`.

I'm keeping the switch and not building a single table-driven path. Each case still differs in its env override (`CLAUDE_CONFIG_DIR`, `GEMINI_CLI_HOME`), its text generator and its invocation string ("/kestrune" or "$kestrune"). Only the folder names move. The paths should come out the same as today, but only if the table holds exactly those values. I still need to check Codex's `skills` entry and the Claude, Cursor and Gemini `folder` values, and a test of the resulting paths should pin them. The `core/agents.hpp` include becomes needed here.